The project list can't be rearranged, and projects can't be archived or restored. Users want two things. First, dragging a project within the active or archived list should save that order to the data file, and it should come back after reopening. Second, they want to archive a project or bring it back, which means flipping the flag by name. Name lookups need to match either group or one group only, and callers must be able to tell "no such project" apart from "the read failed". A stale order list or a failed write must leave the file untouched.

Right now ProjectStore::findByName folds the name and returns the first match by ProjectID, whether that project is archived or not. It ignores the PopQuery result and throws away whether the read succeeded. So a caller that gets an empty optional can't tell "not there" from "couldn't read". Nothing in the store changes the Archived column, and nothing rewrites the order. The order lives only in the ProjectID sequence, because the list reads back in ID order.

For lookups I'll add an optional archived filter and an optional readOk out-parameter to findByName. The base SQL stays the same. When a filter is given I append "AND Archived = ?" with StoredBool, then add the ORDER BY/LIMIT at the end. Because the new parameters are optional, existing callers keep working. hasName(name, archived) can probably sit on top of this, and the test expects it to separate the two groups.

setArchived does a single UPDATE keyed on the ProjectID from kFirstProjectCalled, the same subquery remove already uses. It goes through ChangeRows, so an unknown name fails with noProjectCalled(). The test expects lower-case "r&d" to find the stored "R&&D", so the match has to go through ToStoredName and folding.

Order comes only from ProjectID, so to reorder I delete every project in the group and reinsert them in the new order. That also leaves the other group's relative order alone, which the test checks. I thought about adding a sort column, but that would change the file schema. I'll use ReplaceRows with a refusal message. It probably compares the row count it deleted with the list it was given, which is how a stale list like {"A"} alone gets refused. The whole thing runs in one WriteToDataFile transaction. The test pins down that the file bytes don't change after a stale list, and don't change after an insert a trigger aborts. It also checks that the archived group reads back in the new order and the active group is left as it was.

Reinserting gives the rows new ProjectIDs. That's fine only if nothing else stores project IDs; tasks link by ProjectName, as remove shows, but that still needs a look elsewhere. The UI side adds ProjectListDrop, which drives reorder from list drags and moves tasks between projects through TaskStore::moveToProject.